Building a report means reading large measurement log files line by line, and that work is too slow on big logs. Every line goes through the same general, out-of-line reading path, even though nearly every line is short, complete and sits well inside the already-read buffer. Line reading for the common case should be cheaper, with exactly the same lines, tails and flags as today.

Today LineReader::Next is defined out of line and loops. Each turn it searches for '\n' in [begin_, end_), and it also has to handle refilling the buffer, lines longer than max_line_ and the last line of the file with no line end. All of that machinery runs on every call, and the call itself cannot be inlined into the per-line loops of the callers. I am keeping that general loop as it is but renaming it NextSlow, and making Next an inline function in the header that covers only the easy case. It does one memchr over the buffered bytes. If there is no line feed, or the line without a trailing '\r' is longer than max_line_, it hands off to NextSlow. Otherwise it fills in text, the tail (the last kRunKeyLength bytes, or the whole text when shorter), whole = true and last_and_cut = false, and moves begin_ past the '\n'.

The header now needs <cstring> for memchr. Handing off to NextSlow does no harm, because the fast path changes no state before it returns. A test should compare every field of every line from the fast path with what the slow path gives, including CRLF endings, empty lines, lines exactly at max_line_, lines longer than it, lines that straddle a refill, and a final line with no line end.